Publishing replaces every page with a new file, and that file must match the page it replaces: the same permission bits whatever the process's creation mask, and, when run as the superuser, the same owner and group, even in a set-group-ID folder. Today this holds, but each page costs extra calls, which adds up on large sites. The run should do only the work a page actually needs. Tests should also show that a take-down still behaves correctly when the site changes after its plan, and that a publish of every page on a large site round-trips byte for byte.

Right now WriteReplacement creates each new file with mode 0600 and always calls fchmod to the page's st_mode & 07777. When the process is the superuser, it also calls fchown to the page's owner and group. That is correct, but every page pays for an fchmod, and for root an fchown, even when the file would already have come out right. On a site with hundreds of pages this is a steady cost on the write path. I am also looking at letting InsertPopupTag and WithoutPopup build their result in a reused buffer, so a large publish does less allocation.

The plan is to create the file with the page's own permission bits, mode & 0777, and call fchmod only when the creation mask would strip some of them, or when the mode has bits above 0777 that open cannot set. To know that, I need the mask. Calling umask to read it also changes it, and that is process-wide and racy if other threads create files. So I will parse the Umask line of /proc/self/status. If it cannot be read, I fall back to always calling fchmod.

Ownership is the delicate part. A file the superuser creates normally belongs to root, but in a set-group-ID folder it takes the folder's group. So root must chown whenever the page is not root's, or the group a new file gets in that folder is unknown or differs from the page's group. In that case the file should start at 0600 and get its real mode by fchmod before writing, and its owner only after writing. Anyone who is not root cannot give the file another owner, so for them ownership is left alone.

The test has to pin down exactly these branches, on both publish and take-down, with each run under its own mask. The cases are 0644 under 022 (no fchmod needed), 0666 under 022 (the mask strips bits), 0664 under 077, 0600 under mask 0, and 0751 under 027. For root there are two more: a page owned by 65534:65534, and a root-owned page in a folder set to group 65534 with mode 02775, where the new file would inherit the wrong group unless it is chowned back. After each pass, the test checks mode & 07777, and for root the uid and gid. It also checks that the final bytes equal the original page.

Separately, I want to nail down how TakeDown treats a plan that has gone stale. If a block is removed by hand after planning, the run should remove only the remaining page. Since every page is then down, the popup folder and journal should be deleted. If another publisher adds a page between this one's plan and its run, that journal entry must survive, so a later PlanTakeDown finds about.htm and takes it down too. This shows the run works from the journal and the pages as they are at run time, not as they were at plan time.

Finally, I will extend the cancel test so a full publish of all 600 pages reports 600 adds. Each page should carry exactly one block, and with that block cut out it should equal the original. A full take-down should then report 600 removes and leave every page byte-identical. That guards the buffer-reuse path across many groups of pages. The tests need algorithm, sys/stat.h and unistd.h.